When compare explains why elapsed time changed, its reason is unreliable. It measures each member's share of its time on a CPU, which depends on the thread count, so records with different numbers of members are hard to compare. It blames whichever cause grew even slightly, including the team's own waiting among its members. It can also append a "0 % less" remark when the CPU the team got did not change. The reason should say how many CPUs' worth the team got on each side. It should blame an outside cause only when that cause took most of the loss, and otherwise say the members waited for the slowest one.

Today `elapsed_verdict` asks `account_shares` for each record. That function needs `span_seconds`, `threads` and the team's `running_seconds`. It turns them into `on_cpu`, which is running time over span times threads, and divides every cause in `kCauses` by threads to get seconds per member. The verdict then compares the two `on_cpu` values. It appends "the team got N % less/more of its time on a CPU". If the share fell and any cause grew at all, it names the cause that grew most, with its quota text and ", X s more a member".

This has three problems. The first is that a share of each member's time is not what a reader wants. When the thread count differs between records, or when members outnumber CPUs, a per-member share hides how much CPU the team actually had. The second is that three of the six causes are not outside forces. Waiting for own members, idle after block and the output lock are the team waiting on itself. Blaming them as if something took the CPU is misleading. The third is that the "grew most" rule fires on any positive difference, however small next to the loss. There is also a small wording fault: when elapsed time changed but `on_cpu` did not, the text still says the team got some percent less or more.

I will measure in CPUs' worth over the span instead. The team got `running_seconds / span_seconds` CPUs, and each cause took its seconds over the span. `threads` is no longer needed, so a record without it still gives an account. Only a missing span or running time, or a span of zero or less, yields nothing. The reason then reads "the team got 48 % less CPU (1.94 to 1.00 CPUs)", and both figures are shown so the size is plain. I keep only throttling, other processes and steal in `kCauses`. The struct's comment will say these keep members off the CPUs from outside.

For attribution, I return early when the relative change is within `kNoChangeTolerance`, whatever the elapsed verdict says. That means no reason is given. When the team got more CPU, I state it and stop, because no cause explains a gain. When it got less, I find the outside cause that grew most. I name it only if it took more than half of the CPUs lost, that is `x->got - y->got`. Otherwise the fallback says the members waited longer for the slowest one, through the split or through having more members than work. The quota text still follows throttling. The "s more a member" figure goes away because the measure is no longer per member.

Edge cases need care. `x->got <= 0` still returns the bare text, which guards the division. A cause that shrank never counts, because `most` starts at zero. With one run a side, the half-of-the-loss threshold is a judgement. It is meant to keep a slight rise in steal from being blamed for a loss the team caused itself. The example in the comment above `elapsed_verdict` must change to the new wording.

Tests should cover several cases. A throttled run must name the quota and show both CPU figures. A small growth in steal beside a large loss must fall back to the slowest-member sentence. A gain in CPU must give no cause. A CPU change within tolerance must add no reason, even when elapsed time moved. A record without `threads` must now be accepted. Anything that parses compare's text for the old phrasing probably needs a look.